When a save is interrupted, the temporary files it leaves behind are swept away at startup only for the state file and the window placement file. Leftovers from the paper tape file are never cleaned up and pile up in the state folder. Every file the calculator saves there should have its stale leftovers cleaned up.

Right now the UI's RemoveLeftoverSaves turns the state directory into a path and then loops over a fixed pair of names, StateFileName and PlacementFileName. For each one it calls RemoveLeftoverTemporaryFiles with a one-hour age limit. The tape file is missing from that pair because TapeFileName sits in an anonymous namespace in the calculator's tape code, so the UI cannot name it. I could expose that constant and add it to the UI's list. But then the UI would have to know every file the engine saves, and the next engine file would be forgotten the same way.

Instead, I want a persistence state_folder header that owns the engine's file names, TapeFileName among them, and a core RemoveLeftoverSaves that sweeps them. The tape code then takes TapeFileName from that header. The UI calls the core sweep and only adds its own placement file, still with the one-hour limit. The early return for an empty directory stays. I need to check that the core sweep uses a comparable age limit. A test should show that an old temporary file next to the tape file is removed, a fresh one is kept, and placement leftovers are still swept.